The error messages that HttpService::Listen reports are built from fixed English fragments joined together. Translators cannot handle them, so a localized build still shows these listen failures in English. The messages should go through the project's translation machinery like other user-facing text in the program.

HttpService::Listen writes two messages into its error string. One says the listen address is not an IP address. The other says the HTTP port cannot be used and gives the GLib error text, or "unknown error" when there is none. Each message is put together from pieces with +. That splits the sentence so no translator sees it whole, and it fixes the word order to English. I want each message to be one translatable template with %1 and %2 placeholders, looked up through Tr and filled with Fill from platform/Translate.h. The RTSP listener, the picture-trouble texts and the start-problem texts are being converted the same way, so the templates stay consistent across the program.

The "unknown error" fallback needs its own Tr, and both arms of the conditional must be strings so they can fill %2. The port number stays a decimal from std::to_string. failed->message comes from GLib, so it may already be localized and I pass it through unchanged. A test should check the exact English output when no translation is installed: the address text for a bad address, and the port plus GLib message for a busy port.